When the MKS-70 patch window opens on patch data it has not loaded, such as the all-zero array at program start, the split point list comes up empty. A tone number above 100 or a split byte outside the range does the same. The window itself starts with the first entries (A0 and tone 1) showing, so an empty box looks broken. Switching between Tone A and Tone B also leaves those bytes untouched. Out-of-range bytes should instead show the lists' first entries, and a tone switch should store what is shown. Opening the window must still store nothing.

Right now shown_for maps each side's tone and split bytes through entry_or_none. A byte that names no list entry gives -1, so the combo boxes get currentIndex -1 and display nothing. The patch array starts all 0, and 0 is below the lowest split note, so even a fresh program shows an empty Split_Point box. The tone list is fine at 0 but fails for bytes of 100 and above. The existing window test pins the old behaviour: indices of -1, and bytes 5 and 120 surviving a round trip through Tone_B and Tone_A. store_shown keeps the old byte when a list has no entry.

The smallest fix is in shown_for. I clamp each result with std::max(..., 0) so "no entry" becomes the first entry. I could have special-cased the window's loading code, but shown_for is the single place that turns bytes into entries, and the declaration comment has to say the new rule. Because shown is never -1 now, store_shown writes the first entry's bytes whenever a tone switch stores the list state. For split that is the lowest split note, which the window test expects as byte 21; for tone it is 0. Both sides get written, because tone B's zero bytes also come up as A0 and are stored on the switch back. Opening alone must leave the bytes as they were.

The tests should cover the all-zero array, values below and above the range (5/120), and 109/100. For each case they reset MKS70_Patch_Data, open the window, check the texts "A0" and "1", and check that byte 20 is still the original after opening. Then they click Tone_B and Tone_A, check bytes 20, 29, 21 and 38, and unload the form between cases. The selection unit test changes its -1 expectations to 0 and keeps the 108→87 check.